Several sources in the HTTP transfer engine and its benchmark do not follow the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and trailing comments in the Outcome struct are not aligned. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they happen to touch. The affected files should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. There must be no change in behaviour.

In HttpTransfers, a handful of statements were written on single lines that exceed the column limit. These are the computation of the poll `events` mask in `run()`, the `std::find_if` with its lambda in `onSocket`, the assignment of `outcome.detail` in `handleDone`, and both the `std::any_of` call and the `std::clamp` on the timer deadline in `pollTimeoutMs`. Nothing about them is wrong functionally. They were probably written by hand without the formatter being run.

I would rather run the project's formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping tends to produce a style the next formatter run would undo, and fixing only this file would leave the same churn waiting elsewhere. The formatter chooses its own breaks. It puts the condition and call of `events` on a continuation line, aligns the lambda argument of `find_if` under the first argument, and hangs the `any_of` lambda body off the call line instead of breaking before it. I accept those choices as they come.

The same pass has to cover the neighbouring files. In the header, `<optional>` moves after `<mutex>`, and the comments on `curlCode` and `detail` get aligned with the one on `time`. In the benchmark source, `<QFile>` moves into sorted position, the curl argument list and `<<` chain are reflowed, and the long `printf` calls and the iperf JSON extraction are wrapped. A few long format strings cannot be split, and the formatter simply moves them onto their own line.

The edge case that matters is semantic drift. Every change must be whitespace or include order only. Reordering includes could in principle expose a header that depends on an earlier include. So I would rebuild everything, not only the files that changed, and then run the existing tests and the benchmark to confirm they behave as before. The useful check going forward is that a second run of the formatter over these files produces no further changes. That pins down the result better than any behavioural test, since behaviour should be identical.